The result view class clsTResult uses bare noun names for its setters: SingleCountLabel, PageLabel, MovePreviousImage, MoveNextImage, Percent and CountVisible. This is confusing. CountVisible in particular exists both as a setter taking a bool and as a const getter, so a call site does not show whether it reads or writes. The setters should follow the usual set-prefixed Qt naming and read clearly at each call site, with no change in behaviour.

In clsTResult, the functions that attach the count label, page label and page-turn images, and that toggle percent mode and the counts panel's visibility, are plain setters with noun names. CountVisible(bool) overloads CountVisible() const. A caller like `v.view.CountVisible(true)` next to `QVERIFY(v.view.CountVisible())` reads ambiguously. I'll rename the setters with a set prefix and leave the getters alone: CountVisible() const keeps its name, and so do FullResult and the rest. The disabled-picture setters MovePreviousImageDisable and MoveNextImageDisable get the prefix too, for consistency. SetSingleFrame and SetPopup already have a Set form, so I'll leave them as they are. In passing, I'll shorten the SetSingleFrame visibility parameter to the CountFlags type from singles/CountCells.h. That needs the include in the header, and I should check that CountFlags is really the same nested bool array.

The bodies don't change. The image setters still wire PageTurnImage::clicked to MovePage, clamped between 0 and LastPage(). Percent and count visibility are still guarded on m_count. Every call site has to follow. In CheckPage::createViews that means the four label/image setters and the VoteClick lambda calling setCountVisible(true). CheckPage::setPercent needs the same update, and so does the test fixture CheckViews with its countsPanelLiesOverTheGrid assertions. I should grep for any other callers. The existing tests should pass unchanged apart from the names. They already check that setCountVisible(true) makes CountVisible() true, and that setPercent(true) propagates to the counts panel.